When the wheel is redrawn, only part of the picture is repainted. The credits (the title label and the logo image) can move or change size at that moment, or be covered only partly by the repainted area. Old copies then stay on screen, and the stretched logo shows a visible seam where part of it is repainted and part is not. After a wheel update the credits should always appear whole and in their current place.

Right now RepaintWheel calls PlaceWheelOverlay and then repaints only what wheelOnScreen_.RepaintArea returns: the wheel's old and new boxes, plus whatever moved on top of the drawing. The credits, TitleL and Image1, sit in the corners of the wheel's box or outside it. PlaceWheelOverlay can move or resize them, and nothing adds their old or new geometry to that area. So a stale copy stays behind. When the area cuts only partway across the logo, the stretched logo painted in part comes out a slightly different shade from the rest.

I take the credits region before and after placement, counting only widgets visible to PB1. A hidden label should neither widen the paint nor be drawn. If the two regions differ, both join the area. Then every credit rect that the area meets is added whole. I don't try to make RepaintArea aware of the credits; that would tie it to the form. Also, RepaintArea works on the wheel's boxes, while this is a layout fact of TMainF. Edge cases: a credit that becomes hidden still has its old place repainted through the before region, and one that is untouched and unchanged adds nothing. A test should cover three cases: a moved logo clears its old place, a partly overlapped logo is repainted as a whole rect, and hidden credits are left out.